The SSH permissions check can hang for good when ~/.ssh, or a key inside it, is a link onto a network or FUSE disk whose server has gone away. The check is meant to follow links the way OpenSSH does. It must never wait on a disk that may not answer, and that applies both to the analysis and to a later run working from an older analysis. An entry that can't be reached without touching such a disk should be reported as not checked, or as not changed, with the reason given. It should not block and it should not be skipped silently.

Today analyzeSshPermissions builds the ~/.ssh path from PathUtil::home() and stats it through statusOf, which follows every link on the way. It then does the same for each name returned by entryNames. The fix run hands the stored item path straight to FileModes::setMode. At no point is the mount table consulted. If ~/.ssh, or a key inside it, links to <somewhere>/dead on a FUSE mount whose daemon no longer answers, the stat call blocks and the whole task blocks with it.

The secret-file search already solves this. It has a Reach type and a follow(base, relative) walker. That walker resolves one name at a time, reads the mount table at the first link, and refuses to step onto a disk whose holder mayWait(), unless it is the disk of the folder holding the link. When it refuses, it fills notChecked with a readable reason. I'm moving that code into a shared LocalLinks header, so the secret search and the SSH task both use it. Writing a second walker here would let the two drift apart, and the existing one already deals with the ".." handling, link counting and automount wording. The other file drops its private copy and the Mounts and climits includes it no longer needs. I'm assuming the header also exposes the physicalHome and followInHome helpers I call here, but I still need to confirm that.

In the analysis, I resolve ~/.ssh with followInHome(physicalHome(), "~/.ssh"). If notChecked is set and we do have a home owner, the report becomes "~/.ssh: not checked: …". That is different from the "No ~/.ssh folder." case, because the folder may well exist. I create affectedAreas before that early return so the not-checked report still names the area. Entries are listed from the physical folder path, and each one goes through follow(folderReach.path, name). An entry that can't be followed becomes a warning of the form "name: not checked: …", and the rest of the loop carries on. The item path stays folder + '/' + name, the logical path. That keeps the ids that users see, and that the run later receives, in the form they already have.

The run can't trust the analysis, because the analysis may be old or made on other terms. So the fix function follows the path again. If the path starts with the home prefix, I take the remainder and follow it from physicalHome(). Any other path gets Reach{.error = EINVAL}, which lands in the log as an error instead of being followed. If notChecked is set, the log says "name: not changed: …". If the path is simply unreached, it logs errorText(reach.error). Only a reached physical path goes to setMode, and the ownership callback inside setMode stays as the final judgement. One edge case is a run asking for a key under a ~/.ssh that is itself a far link. The walk stops at the first far link, so the message names the link target followed by the rest of the path.

Because setMode now gets a physical path, it no longer follows links through ~/.ssh on its own. That is the intended effect: whatever the walk reached is what setMode changes.

The test builds a FUSE probe disk and counts the requests it receives. It covers two cases. In the first, ~/.ssh is a link onto the probe disk. In the second, a real ~/.ssh holds a 0644 config and an id_ed25519 that links onto the probe. For each case it runs the analysis and then a run that asks for id_ed25519 as if it were an ordinary file. It should check the exact report, warning and log texts: the config item still reads "mode 644 → 600" and is fixed to 600 by the run, and the probe disk receives zero requests.